The end-to-end tests are harder to read and keep working than they need to be. The output tests carry their own fixture subclass only to click a field with the real pointer. That works out screen coordinates by assuming how the page sits in the window, so it can break for reasons unrelated to what is being tested. The way tests state launch options (first run, a system bus, extra environment) also uses an aggregate-initialiser form that is hard to read. Each test should set up focus and launch options plainly and reliably, with the same behaviour covered.

Today `E2eOutput` derives from `LumenorE2E` only to add `realClick`. That helper finds the "Lumenor" window and asks the controller page for the bounding box of a selector and for `window.innerWidth`/`innerHeight`. It then assumes that the page fills the window below the menu bar. It takes the left and top offsets as the window's far edge minus the page size and moves the real pointer there with `xdotool mousemove --sync … click 1`. The only caller is the test for shortcut B, which uses it to put focus in `#profile-name` before typing `b`. `E2eWake` then derives from `E2eOutput`, so it inherits a helper it never uses.

The weak part is that geometry assumption. Anything that shifts the page inside the window, such as a border or scaling, lands the click somewhere else, and the test fails for a reason unrelated to shortcuts. That test is about whether a typed `b` goes into the field instead of blanking the output while the field has focus. How focus arrives does not matter to it. So I focus the element from the page with `onElement("#profile-name", "el.focus()")`. I keep the existing wait on `document.activeElement === el`, so the key is sent only once focus is real. I still need to check that `onElement` takes a selector and a script the way `waitForElement` does. I also need to check that the X keyboard focus is on the controller window when `xdotool key b` fires. The real click used to give it that focus as a side effect, and a page-side focus does not. Once the helper is gone, both `E2eOutput` and `E2eWake` can simply be aliases of `LumenorE2E`, and the `QJsonObject` include goes too.

The launch calls build `Options` with designated initialisers such as `{.extraEnvironment = …}`, `{.systemBus = …}` and `{.agreed = false}`. Those read poorly and depend on the language level and compiler settings the project probably wants to avoid. Scattering manual field assignments through each test would be wordier. Named static constructors on `Options` read as intent instead: one for a first run with no acceptance on record, one for a given system bus address, and one for extra environment pairs. Each one starts from a default `Options`, so fields it does not touch keep their defaults, and `agreed` stays true except on the first run. No test here needs two of these at once. If one ever does, it can still build an `Options` by hand.

Other tests change along with this. The first-launch tests and the update-feed test switch to the same constructors. The agreement test stops parsing `agreement.json` and only checks that the file is kept. The contents are better checked against the onboarding store directly, so that end-to-end test no longer needs `QDateTime` or the JSON headers.

The tests themselves are the check. The shortcut test must still show `el.value === 'b'` after the key. The tone test must still hear the tone through the `PULSE_SERVER` it is given. The wake test must still reach the login manager on the testbed bus. A wrong option default in any of these shows up as a failed launch or a missing connection.